Every permutation-test window repeats the same setup and checks: the "number of permutations" box that validates input and falls back to the last valid count, the progress box, the run and "Go back" buttons that do nothing while a run is in progress, the "No locus is selected" message, and the "result file cannot be opened" message. Each window wires these up slightly differently, so fixing or changing one behaviour means editing every window and hoping they stay in step. All permutation-test windows should behave identically for these shared parts, with the common behaviour defined once.

Today this support file offers free functions, three of which take the App: one reacts to a change in the count text box, one checks that the result file can be appended to, one appends a report section, and one formats a percentage. The within-population window still builds its own count label and box, progress box and buttons. It guards the count box with the Busy flag, checks the selected-locus count inline, keeps its own running_ flag and opt() accessor, and writes progress by fetching Text2 and calling doEvents in the callback. Every other test window probably repeats this pattern, and the duplication is the real problem. The helpers cover only fragments of it, so each window still decides which guards to apply.

Rather than adding more free functions that pass App and widgets around, I am turning the helpers into members of a PermutationTestWindow base that windows derive from instead of AppWindow. The base adds the count box with its Busy guard, the progress box, and both buttons gated on running_. A virtual run() replaces each window's Calculate. readyToRun() folds the locus check and the writable-file check together. showProgress() sets Text2 and pumps events. The base also has to own running_ and opt(), so the within window drops its copies. Its run() keeps the original order: an empty population choice returns silently, then the locus message, then the file message. Because the run button already checks running_, run() itself no longer needs to.

Other permutation windows probably need the same migration, and the header must declare the new members. Tests should pin down several things. Non-numeric or invalid count text should revert to the stored NPerm. Edits while Busy is 1 should be ignored. Both buttons should be inert while running_ is set. With no loci selected, the locus message should appear and nothing should be written. An unwritable output path should give the "Nothing was calculated" message.